When a merge ends, its result reaches the window in pieces: an optional bookmark-note signal, then a finished signal carrying the success flag, the first error and the error output. Listeners have to stitch these together and stash them in separate fields. A merge should instead report how it ended once, as a single whole that also names the file it wrote. That keeps listeners simpler and makes the order of reports easy to check.

Right now the reporter's mergeBookmarkNote is sent only when a successful merge lost some bookmarks, and mergeFinished carries succeeded, firstError and errorOutput as loose arguments. The window copies these into m_mergeSucceeded, m_mergeError, m_mergeErrorOutput and m_mergeBookmarkNote. Every listener, including the tests and the bookmark figure, has to connect to two signals and relies on the note arriving first. I'll replace both with one mergeOutcome signal carrying a JobOutcome: the success flag, error line and details, the bookmark note, the output files (only the outfile on success), and the left-out files, which runMergeJob takes as a new argument. mergeOutcome is sent once, before mergeThread.

The window's connections cross threads queued, so JobOutcome must be registered as a metatype. The reporter's constructor is the one spot every listener passes through, so I'll register it there. The window then leaves the outcome to the merge flow, which connects to it itself. The tests should check the outcome's fields, that outputFiles holds the outfile on success and is empty on failure, and that the order is mergeOutcome, then mergeThread, then signalBtnIsEnable(true).